The comparison benchmark survey does not look like real data. Every taxon is missing a short code, and detection probabilities are identical across all recordings. The benchmark therefore never exercises labelling or varied-confidence paths. It should give each taxon an abbreviation and use probabilities that differ from one recording to the next.

Right now comparisonSurvey starts from plainSurvey(CompareSize) and only overrides fillRecording, which sets timestamps from a fixed 2023-06-01 20:00 UTC base and skips some recordings in session 1. Any taxon or probability fields keep whatever plainSurvey supplies by default. That is probably empty abbreviations and a constant probability, so the activity report comparison never sees abbreviation lookups or differing confidences. I will set recipe.fillTaxon to call setAbbrev with "T" followed by the taxon index. That needs model/Taxon.h included. I will also set recipe.probability to 0.9 minus 0.1 times ((r + k) % 5), which gives five levels from 0.9 down to 0.5. This is deterministic and cheap, and it keeps runs reproducible without a random generator.

The probability lambda takes four ints and ignores the first and last. I still need to check that SurveyRecipe's callback signatures match this. A test or benchmark check should confirm that the abbreviations reach the outputs and that results stay stable from run to run.